When a camera does not offer image transfer or live view, or the channels for those functions are refused, down or not answering, clients of the transport get unhelpful results. They see a generic module-error text, a plain time-out (-60) after waiting for an image that can never arrive, or a success for a capture whose image will never reach them.

Calls that need image transfer or live view should report these cases with specific codes and texts that name the function:

- -1 when the camera does not offer the function.
- -17 when the function is not connected.
- -18 when the camera did not answer the function's start in time.

This lets callers tell a missing or broken function apart from an ordinary failure.

Today every slot that touches image transfer or live view runs its body through Guarded, which turns any ModuleError into a code with the slot's generic text. The protocol library now throws kErrorNotAvailable for requests of a function that the camera's channel list does not name, and it exposes GetFunctionState, which reports Missing, Down, Off or Up. The transport ignores both. TriggerCapture fires the shutter no matter what. WaitForImage and WaitForLiveViewImage simply block until -60. EnableImageReceiving logs and returns success when the camera is already registered in the image queue, even if the transfer behind it has stopped.

Error mapping cannot live in HandleModuleError because that function does not know which function the failing call needed, and the texts must name it. So I wrap Guarded in a template, GuardedFunction. It takes the function, catches ModuleError around the operation, asks HandleFunctionError for a code, and rethrows when that returns 0, so the error goes on into Guarded's usual path. HandleFunctionError maps kErrorNotAvailable to -1, kErrorNotConnected to -17 and kErrorTimeout to -18. It leaves too-many-connections and authentication (0x015E000F and 0x015E0010) to the normal handling, since those have codes of their own. Any other error whose source is the camera's refusal module 350 counts as not connected. I keep the texts in a small per-function table so live view and image transfer stay parallel. ReportFunctionState gives the same -1 and -17 answers for a state that has been read rather than thrown.

For the calls that the library would not refuse by itself, I check the state up front. TriggerCapture refuses when image transfer is Missing or Down, because the camera would otherwise keep an image nobody can fetch. The waits return at once for Missing. For Down they return at once only when nothing is already queued, so images that arrived before the link dropped are still delivered. A wait that times out re-reads the state, because the function may have gone down during the wait. In that case the function's error replaces -60.

EnableImageReceiving needs care. If StartReceiving fails because the id is already registered and transfer is Up, I keep the old "already registered" log and success. If the state is Missing or Down, I report it. If it is Off, meaning the agent stopped while receiving stayed on, I fall through and enable the transfer again instead of ignoring the call. Stopping live view should succeed when live view is Down, but should return -1 when the camera has no live view at all. I check only for Missing before waking the waiter and calling StopLiveView.

The other slots that need a function only change from Guarded to GuardedFunction: SetHostStorageCapacity, reading and changing the live-view configuration, the white-balance point and the full image size. The header needs the three refusal constants and declarations for the new helpers. HandleFunctionError and ReportFunctionState are static, so SetError must be callable from a static context; that still needs a look.

Tests should pin the codes per case. A camera without live view should give -1 from EnableLiveView(true), from the configuration and capability slots, from the live-view wait, and from EnableLiveView(false). A camera without image transfer should give -1 from TriggerCapture and WaitForImage without any shutter call. A Down transfer with a queued image should still deliver that image. A refusal from module 350 should map to -17, while too-many-connections and authentication keep their existing codes.